Loading the QR-code file prints all of its rows as one console line, and with a large file that line, plus a string per entry, costs several times the file in memory. The rows should be printed as they are read without the whole line held at once, while lines from other threads stay out of it.

Today the only console helper is console(const QString&). It takes a finished line, writes it under the console mutex and flushes. For the rows of a big QR file that means building one enormous QString first. The QR list also keeps the owner's rows as csv rows and a QStringList of entries, so both the data and the printout scale badly. I want a console line that is written as it is made. It takes the console mutex for its whole life, so other threads' lines wait and can't land in the middle, and it flushes its pending bytes once they reach about 64 KiB. The destructor adds the newline and flushes.

It stays UTF-8 bytes throughout, because the readers hand fields as QByteArrayView. I expose pending() plus spill() so appendRepr can write straight into the buffer and spill between stretches, with no copy.

Holding the lock has a catch. The writing thread must print nothing else while the line is open, or it deadlocks on the mutex. The row printer therefore opens the line lazily at the first row, since another line may still be open before it.

A test should pin down three things: the output is identical to the repr of the rows, another thread's line never appears inside it, and the newline comes only at the end.